The help text for --start-number says "Number of the first frame's file". That reads as if it picks which frame to render first, not how output files are numbered. Reword it so users see that it offsets the file numbering, like ffmpeg's -start_number, and keep the stated default of 0.

Right now addFrameNumberingOptions registers --start-number on numbering.startNumber. It checks the value with wholeNumber(0, kLastFrameNumber), and its help string is "Number of the first frame's file (default: 0)". That wording is ambiguous. A user could take it to mean the first frame that gets rendered, or a seek into the composition. What the option really sets is where the file numbering begins. The neighbouring --composition-numbers flag does talk about composition time, which makes that confusion more likely.

I'll only change the description: "Number the frames from N (default: 0), as ffmpeg's -start_number". Pointing to ffmpeg gives users a behaviour they already know. The option name, the bound variable, the validator and its range all stay as they are, and so does the startNumber pointer kept for later use. Anywhere that copies the help text, such as docs or help-output snapshot tests, probably needs a look. A test only has to confirm that --help shows the new wording.